Channels are handed a live configuration node plus a separate text. A queued notification whose node is missing from the current configuration therefore cannot be described faithfully to its channel. Each channel should receive everything about the firing as it was queued: source, password, address, value, decimals, kind, trigger time and text.

Today Receiver::notify takes a Node, a text pointer and a delivery handle. It creates the default SrvMgrChannel when the receiver has none, prints and returns false on a send fault, and otherwise forwards the node and text. Channels then read node.source->name, node.info and node.triggerTime. That ties every send to a node the configuration still holds, which is probably why ntfy bails out on a node without a source. I am replacing the pair with a single Notification value that carries its own strings, kind and trigger time. Channels stop dereferencing the configuration, and an outbox entry for a vanished node still gets sent with what it names.

The Notifier interface, every channel (ntfy, webhook and the others) and the test doubles change signature together. The dispatcher probably needs to build the Notification from either a live node or an outbox entry. The header is also new: the .cpp will include notify/Receiver.h first and drop base/Records.h, which the header now pulls in. A test should pin down the fields for a configured node. For an orphaned entry it should check an empty password, Message kind and no kept decimals.